When a task is set to take originals, a gallery page often shows a small preview inside a link to the full-size picture. Today both links are queued and fetched, so the run downloads and stores the preview and the original, wasting bandwidth and cluttering the library. The preview should only be fetched when its original cannot be had: refused, out of scope or failed. When the original is stored, either in this run or by an earlier one, the preview should be reported as not taken. Pausing and resuming must not lose previews still waiting on their original.

Right now `OfferLink` judges a link's scope, checks the visited set, optionally skips addresses an earlier run harvested, and then queues the link. `LinkOffer` only says whether it was queued and, if not, why. The worker learns which previews sit inside links to their originals only after analysing a page, and `RecordPreviewPairs` just notes those pairs in the picture folder. The link store never sees the pairs when links are offered, so a preview is queued like any other picture and fetched alongside its original.

The fix is to tell the store about the pairs before the page offers its first link. I'll add `NotePreviewPairs(taskId, pairs)` to `LinkStore` and call it lazily from the sink's `AddLink` through a `pairsNoted_` flag that is reset before each analysis. I don't want previews dropped outright at analysis time, because the original might still be refused or fail and then the preview is all we get. Fetching the preview anyway and deleting it later would waste the transfer. So a preview whose original is unknown or pending is held in a new `PreviewHold` member. The offer comes back with `held` set, and the preview is released or dropped once the original is settled. `TakesOriginals(taskId)` limits all of this to tasks that take originals.

The edge cases are spread across the offer path. If an original is refused by scope, its held previews are released unless it is already stored. If an original was already visited before it became known as an original, we can't tell what became of it, so its previews are released. If an original is skipped because an earlier run stored it, its previews are marked visited and returned in the new `droppedPreviews` field, which the worker reports with `NotTakenReason::Preview`. A preview offered twice while held is treated as a duplicate. On the worker side, a redirect changes `state.link.url`, so settling uses the address as it was taken from the queue. A link that was put back is not settled at all. A picture already in the library counts as kept, just like one stored now. `SettleOriginal` returns the previews it drops so the worker can report them, and `ReleasePreviewsLocked` queues the released ones as the links they were.

Pause state also needs extending. Held previews aren't in the queue, so they would be lost on resume. A fourth file, ".m04", next to the existing three will keep them, and the `SavePauseState` comment should say so. The load side and the preview_hold code still need to be written to match.

Tests should cover these cases:
- A preview offered before its original is held, not queued.
- Storing the original drops the preview with the Preview reason.
- A failed or scope-refused original puts its preview back into the queue.
- An original harvested earlier drops its previews at offer time.
- A redirected original still settles its previews.
- A put-back original leaves them held.
- Held previews survive a pause and resume.